The filter list converter mishandles several common filter forms. A cosmetic filter with a trailing style block is rejected as a bad selector, even when the block only asks to remove the element, which WebKit can do by hiding it. Element-hiding exceptions limited to certain sites, such as `$generichide,domain=...`, do not lift hiding on those sites. `$badfilter` does not reliably cancel its twin filter. The converter should hide `{remove:true;}` targets, drop real style rules with their own reason, turn site-limited hiding exceptions into exceptions for those sites, and honour `$badfilter` in any position or letter case.

Today a filter like `example.com##.ad {height:0 !important;}` fails the selector check and is counted under "selector", the same bucket as a real syntax error such as `##div[`. That hides the real cause in the drop counts. It also loses filters we could serve: a block of exactly `remove:true;` means "take the element away", and a css-display-none action on the selector before the brace does that. So I want to split off a trailing `{...}` block after the selector. If it is the remove form, emit a plain hide for the trimmed selector, so `.ad .x {remove:true;}` becomes a hide of `".ad .x"` limited to `*example.com`. Any other style block is dropped under a new "style" reason. An unclosed brace, as in `##a{color:red`, must still fail as a selector. The existing `selector_with_braces` case should move to that form, because the balanced version would now count as a style rule.

Exceptions carrying `$generichide` or `$elemhide` need a look too. When such an exception names only sites, WebKit can express it as an unblocking rule with url-filter `.*` and if-domain listing each site with the `*` prefix, the same way hiding rules name sites. When it has both a URL pattern and `domain=`, as in `@@/app/$elemhide,domain=c.com`, WebKit takes either the sites or the page address as the trigger, not both. I drop that one under "option" rather than silently widen or narrow it.

For `$badfilter`, the removal has to match on the filter with the badfilter option taken out, whichever way the filter is written. It should work whether the badfilter line comes before or after its target, compare option names case-insensitively (`BadFilter`), and ignore the position of the option within the list. That probably means a first pass that collects normalized keys of badfiltered filters before conversion, then skipping matches in the second pass. Neither the badfilter line nor the filter it removes should count as dropped, since nothing was refused. Filters that only look alike, such as `||c.example^$script` against `||c.example^$badfilter`, must survive, because their options differ.

Tests should pin each of these. The style rule is dropped as "style" and the remove form becomes a hide. The hiding exception for a.com and b.org unblocks with both sites, and the mixed `@@/app/` exception is the only "option" drop. In the badfilter list, only the c.example script block remains with `topDocument`, and the dropped count stays zero.